At start-up, a slot table file that is simply missing still brings up the "could not be read in full" message, as if it were damaged. A missing file should show as empty rows with a zero count and no message. The message should stay for a file that is present but only partly readable, so that it points at real damage.

Today RunStartUpSteps appends the status message of FillGameCharsList and of each ScanSlots call to the unread text whenever the status is not ok. It does not ask why the read failed, so removing the A file produces the warning just as a truncated table does. A missing file already shows as empty rows and "A: 0", and probably the steps that put the files in place are the ones to explain its absence. So the warning should only name files that exist. I'll route each status through one small lambda that checks platform_.Exists on the game folder plus the kind's file, KindInfo(kind).file, or kCharacterFile for the character list. I won't change what ScanSlots itself returns, because the failure it reports is still correct.

The start-up test should now remove A and also cut F down to its first 2000 bytes. It should expect exactly one message, naming F and not A. It should check that A still reads "A: 0" and that F's label reads "F: 1", from what could be read of the cut file.